Nothing checks today that a streaming session returns what it took from the process once it ends. A single end-to-end run, from simulated display through capture and software H.264, proves the pipeline works, but it cannot show slow leaks. Those could be file descriptors, threads or memory that pile up when clients connect, stream and disconnect many times. On a long-running daemon such leaks eventually exhaust the process. I want a soak check that repeats the whole connect, stream and disconnect cycle many times. It should fail if descriptors or threads grow, or if resident memory grows beyond a modest bound.

The existing end-to-end test builds everything inline: a temporary root with a fake DRM card and a version file, a SimulatedDisplay with a 320x240 XRGB8888 mode, a SessionBench switched to software H.264, and an environment wired to the ffmpeg encoder factory and the real capture loop. It runs one session and checks for a key frame and the display's "close" call. A soak test needs exactly the same setup, only with a shorter mode delay and a higher rate so that 200 cycles finish quickly. I pull the setup into a small SoftwarePipeline struct that takes the mode delay and the rate. The existing test then becomes a three-line user of it with 20ms and 30, and the soak uses 1ms and 60.

For the soak cycle I want a real client, not just draining packets from the session. Each cycle starts a session, connects over loopback, and drives a StreamWriter by co_spawning packet_step on the strand until three video frames have arrived. The cap is 500 steps. A step that returns anything other than carry_on, or a read that fails within 5s, counts as a failure. The cycle then closes the client and closes the daemon side on the strand, posting the close and waiting on it, and finally resets the session. I return an AssertionResult from a lambda so that a failing cycle reports why and the loop can name the cycle number.

I measure descriptors and threads by counting entries in /proc/self/fd and /proc/self/task. Resident memory comes from the second field of /proc/self/statm times the page size. The baseline is taken after the first cycle rather than before it, because the first session pays one-time costs: encoder library initialisation, thread pools, logging buffers. Descriptors and threads must match exactly. Memory only has to stay within 20 MB, since allocator behaviour makes an exact match meaningless. Recording both resident figures as test properties lets runs be compared without failing.

Two pieces of noise need handling. The address sanitizer's quarantine holds freed memory, which would inflate resident size and swamp the measurement. So I define __asan_default_options to cap the quarantine at 4 MB, which lets freed blocks come back quickly. Logging from two hundred sessions would also flood the output, so a LogCapture absorbs it. I clear publish_encoder_status as well, so status publishing plays no part in the loop.

The simulated display itself has to cooperate. Each session connects the same SimulatedDisplay again, and today connect does not reset its per-connection state. After the first cycle, mode_delivered, registered_at, last_grabbed and update_requested would carry over, and a later session might never see a mode set or a fresh draw. Probably it would then stall before three pictures. So connect on the fake has to reset those fields, the way a new monitor makes a compositor set the mode and redraw.

The test pins down that a full session teardown releases every descriptor and thread it opened, including the loopback sockets, capture threads and encoder threads, and that repeated sessions do not accumulate memory. It also pins down, more weakly, that a reconnected simulated display streams again from a clean state each time.